When saving the initial station pair with "変更" fails, the user sees one fixed Japanese sentence. It tells them to check that the Untin folder is writable, whatever actually went wrong. It never names the file or the system's reason, so a full disk, a read-only file and a missing folder all look the same.

The message should name the file in the form the user recognises (for example Untin/Henko.txt) and say why the save failed. Henko.txt should still be kept intact. The tests should check the exact failure cause, not just pick phrases out of a message.

Today `saveInitialSelection` returns a std::string: empty on success, otherwise a Japanese sentence built in the core. The sentence contains "初期表示を保存できません" and the absolute path to Untin/Henko.txt. The screen's `mnuHenko_Click` throws that text away and shows its own fixed sentence. That sentence is deliberately free of the install path, but it is also free of any cause. The tests follow the string: `EXPECT_EQ(..., "")` for success, and `HasSubstr` on the wording and the path for failure. The failure cases only show that *some* text came back.

The root problem is that a finished sentence is the wrong thing for the core to hand back. The screen cannot shorten the path in it or choose other words. It also cannot tell a permission problem from a full disk without parsing prose. I want the save to return a small result instead: a kind of problem, the errno, and the path it was writing, plus `ok()` for success. The screen can then turn `saved.path` into "Untin/Henko.txt" relative to the program folder. It can map the errno to words with a shared `reasonText`, with a separate wording for the read-only-file kind. The message text then lives in the word tables with everything else.

One alternative is to keep returning a string and make the core strip the folder and add strerror. That still ties the language and wording to the core, and the tests would still be matching substrings. Another is to return just an int errno. That cannot express the read-only-file case, which is not really a system error, and it loses the path the screen needs.

The edge cases map onto distinct errno values, and each should be pinned:
- No Untin folder at all gives ENOENT with kind System. The path is exactly dir + "/Untin/Henko.txt", and no Untin is created.
- Untin being a plain file gives ENOTDIR, and that file is left untouched.
- Henko.txt being a folder gives EISDIR, and no temporary file is left beside it.

In the companion tests, a file-size limit gives EFBIG while the old "3,20" line survives. The read-only-folder case has to run as "nobody" when the tests run as root. I am pulling that fork dance into a helper, which skips the test rather than failing when the switch to "nobody" is refused. Success cases only need `ok()`, and the file contents are checked as before.

Beyond this test file, the save's return type and its callers change. The `frmStart` handler must build its message from the result. Startup can also tell the user once when Henko.txt exists but cannot be read, meaning a CannotOpen whose system error is not ENOENT. A merely missing file stays silent because it only means nothing was stored yet. The word tables need the new reason and message entries. `reasonText` needs a fallback to strerror_r that copes with both the GNU and POSIX signatures. This test file now uses errno constants, so it needs <cerrno>. The `HasSubstr` using-declaration goes. While here, I am also putting the selection-position cases one per line so future edits stay readable; the values do not change.

The tests should pin down three things: `error` for each failure (with `problem` and `path` for the missing folder and the size limit), `ok()` for each success, and that the stored pair and the folder's contents are unchanged after any failure.